Our number and date helpers only speak the Russian display forms: a decimal comma for money and dd.MM.yyyy for dates, output only. We now need to exchange money with the SQL server, which uses a decimal point. We also need to read dates from order files strictly. Without this, amounts and dates coming from the cloud can't be handled reliably.

Today formatMoney gives the shortest form with a decimal comma, and parseMoney reads that comma form. formatDate writes dd.MM.yyyy, but nothing reads it back. The SQL server writes and reads numeric values with a decimal point, and the order reader will need a strict date parser. Rather than write a second decimal parser, I reuse the existing ones. For output, I format and swap the comma for a point. For input, I swap the point for a comma and hand the text to parseMoney, so rounding to four decimals and ties-to-even probably come from parseMoney and stay consistent.

The swap trick has a catch. Text that already has a comma, like "1,5", would slip through, so I reject any comma up front. I also reject text with surrounding blanks, so " 1.5" fails. Whether "1.5e3" and "abc" fail depends on parseMoney. parseDate uses QDate::fromString with the exact format, which should make blanks, ISO dates, two-digit years and impossible days like 31.02 invalid. The tests should pin all of these, along with "0.00005" rounding to 0 and "12.34565" to 123456 units, plus all three declarations in the header.